Font enumeration for the font name combo box calls back into our code from the Windows font enumeration API. If adding a font throws, the C++ exception unwinds through system frames, which is undefined and can crash or corrupt state. Failures should be caught at the callback boundary and stop enumeration cleanly.

Right now ListFont is the CALLBACK handed to the GDI font enumeration. It casts the LPARAM back to CFontNameCombo, calls AddFont with the LOGFONTA, TEXTMETRICA and font type, and always returns 1 so enumeration carries on. AddFont works with the combo and may allocate, so it can throw. Nothing catches that, so an exception would cross the OS boundary. I want the callback body wrapped so nothing escapes. Returning 0 from an enumeration callback tells Windows to stop, so 0 is the value on failure, and the normal path still returns 1.

The project already has AfxCallbackBarrier in afx/CallbackBarrier.h. It takes a fallback value and a lambda. That keeps the handling the same as at other callback boundaries and avoids writing a try/catch here by hand. I still need to check what the barrier does with the caught exception, probably logging it or holding it for later. A test should make AddFont throw and confirm that enumeration stops without crashing and that ListFont returns 0.